The job-turn lock rule is written only in comments: a page may be ended only by a caller holding the device's job turn, while the cancel path must stay callable without it, because the AP read thread's callback may only cancel. Nothing checks this, so a new caller could break it unnoticed. The compiler's thread-safety analysis should enforce the rule, with no change to behaviour or to the log lines the driver writes.

Today EndClientPage assumes c.jobTurn is held but does not say so. StopScanExport mixes two paths. Control 1 logs " Ctrl = 1", then DoCancel, and calls CancelJob. Control 0 ends the client page. StopJobExport reaches the cancel path by calling StopScanExport(c, 1), so to the analysis every cancel looks like a call that may reach EndClientPage. RetireDeviceContext takes the turn with a plain px::RecursiveMutexLock, which probably is not a scoped capability the analysis can follow. I mark EndClientPage with REQUIRES(c.jobTurn). I move the cancel body into its own CancelScanExport, which has no lock requirement, and have StopJobExport call it directly. StopScanExport forwards control 1 to it and keeps the page-ending path. In RetireDeviceContext I take the turn through a JobTurnHold, a holder on c that the analysis probably understands. I also make the driver and list locks constinit globals in place of function-local statics, which probably makes them easier to name as capabilities; the other files still need a look.

The log order must not change. For control 1 the " Ctrl = %ld" line with 1 still comes before "=> DoCancel". Other nonzero controls still log and return. A test should pin down the exact log lines for control 0, 1 and other values, and for StopJobExport with and without a lastError. The build should also pass with thread-safety warnings turned on.